The class comment on the comm event handlers (OnRxChar, OnBreak, ...) says only that, with SynchronizeEvents off, "an error" a handler raises is shown on the GUI thread. It should say which exceptions are shown, in which modes, and what happens to any others, so handler authors know what to expect.

Today the paragraph mentions error reporting only in the SynchronizeEvents-off case, and it says "an error it raises" without qualification. That reads as if every exception is caught and shown, and it says nothing about what happens when SynchronizeEvents is on, which is the default. My understanding is that only a forms::Exception is routed to the GUI thread and shown, in both modes. Anything else is not caught there and ends the event thread. I still need to confirm this against the event-thread loop and the synchronized dispatch before rewording. The documentation should match that code, not the other way round.

I'm keeping the rest of the paragraph as it is: the point about handlers touching no widget, Close being callable from a handler, and the choice being fixed when the event thread starts. Only the error sentence changes. It moves out of the unsynchronized-only clause so it covers both modes, and it names forms::Exception explicitly. A test should pin down three things. A forms::Exception thrown from OnRxChar is shown on the GUI thread both with SynchronizeEvents on and with it off. A non-forms exception stops further event cycles. After that, the destructor still returns.